When a sync pass stores a fetched batch of message headers, every message is merged in its own immediate transaction. A batch of a hundred messages therefore means a hundred lock acquisitions and commits, and each commit can cost a disk flush. I want one fetched batch stored under a single write transaction, with the same stored result as merging the messages one at a time. If one message's merge fails, nothing of that message should remain, the batch should stop there, the messages before it should stay stored, and the error should be returned.

Today `merge_fetched_messages` does everything for one message in a single pass. It reads the flags, works out the time (falling back to the current clock when INTERNALDATE cannot be parsed) and builds the summary with `build_message_summary`. Then it takes `begin_immediate`, looks up the stored row with `find_stored`, carries over the local keys and sets `headerHash`. It writes only when the sorted JSON differs from the stored text, and then commits. The sync loop calls this once per fetched message, so each message pays for its own lock and commit. A commit that follows a write also pays for a flush. Both `find_stored` and `store_server_flags` prepare their statements fresh on every call.

I'll split the work into two parts. The first is a preparation step that needs no lock: it builds the summary and keeps the UID and a pointer to the header. It returns an empty optional when there is no UID or no header. The second is an apply step that does the lookup, the key carrying and the conditional write inside whatever transaction the caller holds. `merge_fetched_messages` becomes prepare, begin, apply, roll back on failure, and commit, so it behaves as before. The new batch entry point prepares every message first, so summary building never happens while the write lock is held. It then opens one immediate transaction and wraps each apply in a `SAVEPOINT merge`. I could wrap the whole batch in a plain transaction and roll everything back on any failure. That would throw away messages that merged fine, though, and the single-message path never did that. Savepoints give each message the same all-or-nothing result it had when it had a transaction of its own.

The ordering edge cases need care. A prepare failure is kept as a `Result` in its slot. The batch breaks when it reaches that slot, so the messages before it are applied and committed. Messages with no header are skipped. When an apply fails, I roll back to the savepoint and release it, then commit what came before and return that failure. If the rollback or the release itself fails, the transaction is in an unknown state, so I roll back the whole transaction and return. A failed RELEASE after a successful apply also rolls back everything, because nothing can be trusted at that point.

While I'm here, I'll serialise the record once with `json::write_sorted`. The same text serves the unchanged check and the write, through an upsert that takes the already written text. If serialising throws, I fall back to the plain `upsert_message` and let it report the error in its own words. The lookups and the savepoint statements should go through the connection's statement cache (`Statement::cached`, `execute_cached`). I still need to check that the cache handles reuse and reset the way I expect. I'll also pull the `\Seen`/`\Flagged` reading out into a `server_flags` helper, which the account sync can probably reuse for a flags-only fetch.

In the header, I'll declare the batch function with a `std::span` and document its semantics. The account sync needs to call it per fetch batch, and that code still needs a look.

Tests should pin two things. First, a batch gives byte-identical stored records to one-at-a-time merges over the same starting row, with local keys such as `label` and `body` kept and header-less entries skipped. Second, a trigger that refuses one UID leaves exactly the earlier UIDs stored and no transaction open, and returns the store error text, "Could not read or write the local mail database." After the trigger is dropped, the same batch should store all of its messages.